In a worksheet window, the open panes always split the free height equally. The flex worksheet's plan needs more room than its entries. Each pane should have its own share of the height, used when the window opens and again whenever a pane is hidden or shown.

Right now the CPaneStack constructor fills WEIGHTS with a 1 for every pane. OnButton does the same when a hide or show button is pressed. So the open panes always start out equal, and only a splitter drag can change that, by turning the weights into list heights. The cause is that nothing carries a per-pane share. PaneControls only holds control ids and a name. I could add a separate weights span to the constructor, but the share belongs with the pane's definition. So I'm putting a weight field into PaneControls, next to the ids.

Both the constructor and OnButton need to reset to the same state. A private Restack that copies each pane's weight into WEIGHTS keeps those two paths identical. Hidden panes are still handled wherever WEIGHTS is consumed, the same as with the equal shares.

Every kPanes table has to give a weight. The flex panes get 2 and 3. The three-pane table gets 1 each, and its LayoutPanes should read kPanes[i].weight rather than a literal 1. The header comments also need to say "by their weights".

One edge case: a weight of zero would probably behave like a hidden pane. The flex test should check that the plan list is about 1.5 times the height of the entries list.